When the program crashes, the dump is meant to go beside the program, falling back to the temp folder. If the program folder's name has characters the 8-bit code page cannot spell, the conversion quietly swaps in a look-alike name. The dump can then land in some other, unrelated folder that happens to exist. In that case it should go to the temp folder instead.

BuildProgramFolderPath converts the wide ProgramFolder to an 8-bit path with WideCharToMultiByte on CP_ACP and no flags. It only gives up when the folder is empty or the conversion returns 0, which happens when the result does not fit in kDumpPathChars. Without WC_NO_BEST_FIT_CHARS, a character such as ŏ can be mapped to a plain "o". A folder named "tŏol" then becomes "tool", and if that folder exists the dump is written there. I will move the conversion into a small helper that passes WC_NO_BEST_FIT_CHARS and checks the used-default flag, treating a lossy result like a path that does not fit. UTF-8 is the exception. WideCharToMultiByte does not accept these arguments for CP_UTF8, and UTF-8 can spell every name anyway, so when GetACP reports UTF-8 I convert plainly.

The fallback test needs to drive ProgramFolder with wide strings so it can build a folder named "t\x014Fol". It should create a real "tool" folder beside it, check that the dump still goes to the temp folder, and check that nothing was written into "tool". The existing cases for a missing folder, a blocked dump name and an over-long path stay in the same loop.